Reading an XLSX workbook currently walks a sheet's XML completely before handing out any cell, so every sheet is parsed twice. We want it read in one pass. Damage below the rows must still refuse the file once a reading reaches it, must stay refused on every later query, and must never let an import store rows from a damaged file. Some inputs are also read quietly wrong today, and those must be refused naming the part: a part that declares a DOCTYPE, an entity that nothing declares, and a sheet relationship that points at a part that is not a worksheet.

Today the structure test expects a damaged sheet to be refused before its first cell is given out. Asking for cell (1, 0) throws, and so do lastRow and a far-off cell afterwards. That only holds if the sheet is read in full before the reader answers anything, which probably means a separate pass over the XML ahead of the real reading. I want one streaming pass, as the bench's walk now does by stepping with nextRow until it returns zero. Under that model the test has to change, because the reader cannot know about damage it has not reached yet.

The new expectation is that a sheet is refused where the reading meets the fault, and that a reading to the end meets every fault. So the test runs each case twice. In one run it asks for the heading first, and the heading should read as "EMP_NO" unless the case's message says the damage is before the first row. Then lastRow must throw with the case's message and the file's path. After that refusal, cell(1, 0), cell(5000, 0), nextRow(0) and lastRow must all throw. This last point matters most. Once a sheet is refused, a row that was already passed, or one beyond the fault, must not come back empty, because an empty row would end an import as if the sheet simply stopped there. The refusal has to be sticky on the Sheet itself.

Giving up the pre-scan moves the burden onto the import. A reader that streams can hand out good rows before it reaches the damage, and the import pass stores rows as it reads them. So the session must start importing only from a sheet that its validation pass read to the end without fault, or one it reads to the end itself first. The file may also change between the validation and import passes. The row-refusal test covers three orders: validate then import, import alone, and validate a sound file then import a damaged one. In every order nothing is stored, ReaderRefusedFile is set, and "damaged XML" is logged. The session's gating still needs a look to make sure it works that way.

Separately, a DOCTYPE lets the parser change a value without saying so. An entity it cannot fetch is dropped, so "Ann&e;Lee" reads as "AnnLee", and one declared in place is substituted. I could try to allow harmless DOCTYPEs, but no spreadsheet program writes one. Refusing any part that declares one is simpler and leaves nothing to judge. The message is "the part declares a DOCTYPE", followed by the part's name: the sheet, the shared strings, or the workbook part. An entity with no declaration should surface as the parser's own "damaged XML: Entity 'e' not declared". The five predefined entities and numeric character references must keep reading normally in both inline strings and shared strings.

A third gap is a sheet relationship that targets the workbook part, the styles part, a chart sheet or the shared strings. Today that probably reads as a sheet with no rows, which would look like an empty file that was read successfully. I want the sheet refused with a message of the form "Workbook <path>, sheet Data: its part … is …, not a worksheet". A real worksheet with no top-level sheetData should also be refused, including one whose sheetData sits only inside extLst. A chart sheet listed next to a real sheet must not get in the way: sheet 0 reads two rows, and only the chart sheet itself throws.

The tests should pin the exact messages, the part names in parentheses, the path prefix, the refusal on repeated queries, and that a reading which stops at the heading is not refused. The unattended-run test gets matching cases through the whole pipeline, including a rewrite helper that can target parts other than the sheet.